The device setup page builds its whole form as soon as the page object is created, even though most users never open it, or open it much later. Building it should wait until the page is first shown. Until then, the page must still follow the device: program loads, lock state, extra input lines, the setup index and the language. It must send exactly the same traffic and keep its form's size, so containers can lay it out. When it is finally shown, it must look exactly like a page whose form was built at once.

Right now the constructor of FormDeviceSetup allocates Ui::FormDeviceSetup, runs setupUi, hides a few controls, connects the controls and calls showSettings. Everything after that assumes ui exists. I want the constructor to do only the non-widget work: fill settings with each byte's default, give the page the form's size through a deferred-form call, and run applySettings so the other pages still hear the volume limits from the start. The widget part moves into a buildForm that runs on the first show. The tests still need a way to force it early.

The hard part is that the widgets used to quietly do some of the page's logic. Two cases stand out. First, the check thresholds and times were clamped by their spin boxes. Without boxes, the settings must hold those bytes to the box maximum of 60 themselves, or a device value above it would be kept and sent differently. Second, the music maximum's box drives the initial volume's maximum. If the music maximum moved before the form existed and then came back to the form's value, the form-built-at-once page would already have raised the limit on spinbox_music_init. A fresh form would not have, because no change signal fires. So I track the lowest and highest early music maximum and reapply the initial volume's maximum when either one differs from the form's value.

Several other things must be replayed when the form is built. These are the extra input line list (if the device reported one), the covers (if lock info arrived), the setup index, and the language texts (if they were already applied). The fonts also need care. A style sheet polished on the page before the form exists must reach the new children, or their fonts differ from the at-once page.

I prefer building the whole form on first show and replaying the cached state. The alternative is guarding every ui access with a null check and still creating the widgets. That would keep the start-up cost and scatter checks everywhere. Keeping the cached state in plain members also means the notification handlers work the same whether or not the form exists. That is also what makes the traffic identical in both cases.

The existing tests touch ui directly, so init must build the form before they run. The form-alone test should also confirm that an unbuilt page already has the form's size. It should check that the check boxes' maxima are 60, since the settings now depend on that number.

The new test should run the same sequence twice, once with the form built at once and once deferred. The sequence sets a geometry and a style sheet, sets the language to 23, and sends a device info refresh with main parameters and no extra inputs. Then come two program loads, where the music maximum goes to 40 and back to 61 with an input line and a bass switch set, followed by a setup index change and some ticks. Then the page is shown. The test should assert that the form is absent until the show. It should assert that the sent traffic is equal in both runs, with a single requestSetupIndex. A per-widget dump of geometry, visibility, enabled state, text, ranges and font must also match. Finally it should check a few concrete values: the center maximum, the initial volume's maximum of 61, THR_main shown, three input lines with index 2, the bass switch index, and the translated title.